The Raises sections for the Stumpff functions quote the error "x must be finite". The documented parameter is `value`, and psi also appears, so readers can think the message is wrong or refers to some other argument. Each docstring should say that "x" in the message means the Stumpff argument x, not the parameter. The list forms should say they raise the same message as the scalar form.

Right now the scalar docstrings for stumpff_c and stumpff_s say the function raises ValueError "If `value` is not finite ("x must be finite")". The vector forms, which take a list and a `workers` argument, say much the same thing. The message uses "x" and the parameter is named `value`, and nothing in the docs links the two. Someone looking up the error in the docs could easily think it comes from another argument. I'm not going to rename the parameter or change the message, because callers probably match on that exact text. Changing the docs is enough.

For the two scalar docstrings, I'll add a clause after the quoted message: the text names the Stumpff argument x, not the parameter. For the two list docstrings, I'll note that the message is the same as in the scalar form, and keep the "invalid workers: must not exceed 1024" wording. I'll leave the OverflowError entries, including the -5.05e5 bound, alone. Tests that check these messages shouldn't need changes, since the messages stay the same. I should still check whether doc builds or tests compare docstring text.